GuiSession carries a set of pass-through slots for the state and message stack (base and top state, last and next state, error, message, countdown, next text message). Each one only forwards to the stack and then emits changed(). This duplicates the stack's interface and invites the two to drift apart. The client should drive the stack directly. The view must still repaint on every stack change, and behaviour should stay the same.

Today GuiSession exposes setBaseState, setTopState, setLastState, setNextGuiState, displayError, displayMessage, displayCountdown and setNextTextMessage as public slots. Every one calls the matching GuiStack method and then emits changed(). setLastState is setNextGuiState(false), and displayCountdown maps to setCountdown. The stack itself has no way to say it changed, so the session has to wrap it just to trigger a repaint.

I want GuiStack to carry its own changed() signal, with its mutators as public slots. In the session constructor I forward stack_'s changed to the session's changed, beside the existing applied connection. Then the wrappers can go, and the session's slot list keeps only what it really owns, like resetGui and chat. The other option is to keep the wrappers and stop emitting in them. That would keep two copies of the same interface, so I'm not taking it. The stack's methods have to emit changed() themselves. setCountdown is inline today and needs a real body so it can emit too. What probably still needs a look is whether the internal paths, such as the overlay timer and popAboveBase, also signal a change.

The wiring code moves the client connections onto the stack. setGuiLastState goes through a lambda that calls setNextGuiState(false). Tests that called the session's wrappers now go through session().stack(). A test should show that driving the stack alone still repaints and behaves the same. One case to cover is an error that leaves the game, which should clear the game menu and any chat opened over it.